When the hub's bot name is changed while users are connected, the users already logged in are never told about the new bot. They keep seeing the old one. The saved all-time peaks for users, share and uptime should also reflect the hub's live statistics, so that renames and peak records stay consistent without a restart.

The root settings hooks can already set hub speed, send to everyone, reserve and release nicks, and toggle the settings watcher. They cannot announce a bot to users who are already logged in, and they cannot report the hub's live peaks back to the settings. So a bot rename probably reaches only new logins. I'll override AnnounceBot so it walks the core's connections from last to first. It skips any socket that is not lsInitialised or not logged in. Each remaining user gets the ForNoHello or ForHello text, depending on its NoHello support. After that it rebuilds the op list through the nick list. CollectPeaks needs a stats pointer, so I'll give the hooks a SetStats setter, as SetHubCore already works. Both null pointers have to be guarded.

In CollectPeaks each settings peak becomes the larger of itself and the stats value. The user peak is compared as int64 and capped at INT32_MAX before it is narrowed to int. The root must call SetStats when it builds the hub and clear it on teardown, next to SetHubCore(nullptr). A test should log in bob and then call SetBotName("Keeper"). It should check that the client receives $Hello Keeper|, $Quit -Kavro-| and $OpList Keeper$$|.